Trace painting does nothing today. PsStopaStat, PsStopaDyn and PsStopaColor are declared, but each one returns 0 and never touches the destination surface, so a caller who drags the trace brush gets no result. Please make them work. A click should paint a disc of the source image into the destination through the colour table, and a drag should paint a band along the path. PsStopaColor should fill the table with usable presets so callers can set up a brush.

Right now each of the three trace entry points is a guard wrapper around a lambda that returns 0, so nothing is ever painted. The header comments also say they are not built yet. I'm putting the real work in a separate traces module, reached through an include of Traces.h, next to the existing PaintTool, LineClip and PointColours helpers. The methods only forward to it. The mouse state (MouseStat, Button, Shift, Mx, My) goes over as one small aggregate, so I don't have to thread five arguments through every helper. PsMaluj also collects an AXY path with a count Pocet, so PsStopaDyn keeps that same AXY and Pocet output for the dragged path. Keeping the guard means a thrown error still comes back as 0.

The StpD layout needs to be written down in the header, because callers fill it themselves. Entries 0..255 are colours picked by the source pixel's grey, and -1 means use the source pixel as it is. Entry 256 is the radius, 257 the opacity percent and 258 a hard-edge flag. PsStopaColor Typ 0 sets the defaults, 1 to 4 are gradients or a solid colour, and 5 to 7 set radius, opacity and edge from NewColor. Tests should check that a click inside the surface returns 1 and changes a disc of the right radius. A click fully outside should return 0 with the destination left as it was. A drag should record points in AXY starting from 1 and update Pocet, and each preset Typ should give the expected table entries.